When a question file is imported, the reader holds every question, category and skipped entry of the file in memory before anything is built from it. Large question banks can exhaust memory, and an import cannot be stopped part way. Reading should pass questions on as it goes, report its progress, and let the caller cancel.

Today SourceFile carries a QVector<SourceQuestion> plus categories and skipped lists, so the whole file sits in memory as questions. The builder then points at those questions through const SourceQuestion* in Candidate. That pointer ties the candidates to the vector's lifetime and forces the reader to finish before any question can be used. I want readers to hand each question to a sink as soon as it is read, via question() and category(). They should also call progress() with bytes or characters done, and stop when it returns false. A callback interface fits better than returning chunks, because both the GIFT and Moodle XML readers already walk the file once. SourceFile keeps only notes, stopped and a new cancelled flag.

Skipped entries no longer get a list. Where they go still needs a look in the readers. The Builder becomes a SourceSink, and Candidate now owns its SourceQuestion, since nothing outlives the call. Per answer count, it keeps the first 70 candidates whole, QuestionRefs for only the first few of the rest, and a count of all. Tests should check that questions and categories arrive in file order. They should also check that returning false from progress sets cancelled, and that large files keep only the capped candidates.